The band count per worker count is still a guess. The comment carries a placeholder and the formula is 16 per worker, clamped between 32 and kMaxBands. I want a count that is actually measured against the scaling model, with the comment saying how it was chosen, so frame times aren't lost to a bad split.

Right now bandCountFor returns 16 × workers clamped to 32..kMaxBands, and its comment is only a placeholder. Nothing backs that formula. It grows up to kMaxBands as workers are added, but more bands is not free. Each band steps the edges of every face from that face's top row down to the band's own rows, so that overhead grows with the count. Too few bands has the opposite cost: a worker ends up waiting on a large last band.

I run the scaling model in bench/scaling_bench.cpp over the zoom cycle at 1910x1070 and 3830x2150. It favours 64 bands up to 8 workers, within 1 % of 32 at 2 workers, and 128 beyond that. Both values fall off again above those counts. A step function fits those results better than any per-worker multiple, so I use one and record the method in the comment. Both values stay under kMaxBands, so the clamp is no longer needed. bandsAround still clamps the count to the solid's rows, so short frames are unaffected. A test should pin the values on each side of the step, 64 at 8 workers and 128 at 9.